When I search the notes for some text, the search only looks at the days' own notes. It skips what other programs' repeating events show on the calendar, even though that text now appears beside the days on screen and in listings. Find next and find previous should also land on those events' text, in the same order the user sees it: a day's own notes first, then what the calendar's repeating events put on that day.

Today the search point can stand in one of three places. It can be on a day's row, given by a key and rowid. It can sit beside a key that has no row. Or it can be before the first day or past the last one. The search step then runs one query over the days table, keyed by `From::Row`, `From::Key` or `From::Anywhere`. The occurrence text that SeriesBook keeps is never looked at, so a match that exists only in a repeating event is passed over. I am adding a fourth place, standing on an occurrence, and marking it with an `onOccurrence_` flag that `standOn` sets and that `placeAt` and `toEnd` clear. The search becomes two queries, one per table, each returning a candidate hit: `nextDay` over the days and `nextOccurrence` over the occurrences table. I then keep the nearer of the two. A single UNION query might look simpler. But the days' query already compares text in the store through the note-match function, and the ordering rule "a day's rows, then its occurrences" is easier to get right as bounds on each query. So from an occurrence, days resume at fecha > key going forwards and at fecha <= key going backwards. From a row or a key, occurrences start at fecha >= key going forwards and at fecha < key going backwards.

The result now reports `fromCalendar` so the caller knows which kind of note it landed on. `nextOccurrence` returns nothing when the store keeps no series. Tests should cover these cases: a day with both its own note and an occurrence matching, stepped both ways; wrapping from the ends; placing the point on a rowless day next to an occurrence; and a store with no series behaving exactly as before.